The benchmark that compares writing the largest map template file against a plain open/write/fsync/close still describes the writer as truncating the file in place and aims for a ratio of at most 1.30. It prints that goal for both the disk folder and the in-memory folder. The writer now overwrites the old file in place after reserving the new length, so the stated cost and the goal are out of date. The header comment and the printed summary should describe what the writer does now. They should state a goal of at most 1.10 for the mean on a disk only, because the in-memory run shows only the writer's own cost and has no goal.

Right now the header comment lists the writer's extra work as the look before the open, the exclusive open (locks, lease, truncation in place) and building the text, with a goal ratio of at most 1.3. After the benchmarks run, the loop over `folders` prints a heading for each folder that says "goal for the mean: at most 1.30". That heading appears for the disk folder and the memory folder alike. The comment above the loop makes the same claim. The writer's behaviour has probably changed elsewhere: it no longer truncates, but reserves the new length and writes over the old bytes. The plain write it is compared with still empties the file first. So the description of where the writer's time goes is wrong, and the target should tighten to 1.10.

The goal only makes sense on a disk, where the flush to the device dominates and both sides pay for it. In /dev/shm the ratio mostly measures the writer's own bookkeeping, and a fixed target there would be misleading. I will keep a single printf and add a conditional suffix keyed on `folder->label == "disk"`. That is simpler than splitting the print into two branches. The folders are labelled "disk" and "memory", judging from the benchmark names built from `folder->label`. If the label string ever changes, the suffix silently disappears, which is worth keeping in mind. The ratio lines for mean real time, median real time and mean CPU time stay as they are.

I will reword the header to say that the writer writes over the old file in place while the plain write empties it first. The goal is stated for a disk. The comment before the loop should match: the mean on a disk carries the 1.10 goal. Nothing here checks the ratio automatically. The only thing to verify is that the printed headings read correctly: the disk run shows the 1.10 goal and the memory run shows none.